The exported PDF of a financial plan leaves out the TAEG. The printed plan ("Stampa") already shows the TAEG from the contract form to the right of the date in each page heading. The PDF export carries only the date, on the table pages and on the chart page. The "Anteprima" preview also does not show it.

Every output of the plan should show the same heading: the description, today's date and, when the form has one, the TAEG next to the date. When the TAEG field is empty, the date should appear alone as before.

In this file, `PlanTableContent` builds a `GridPrintContent` with the heading rows, the plan rows, the description and today's date, and it never fills its `taeg` member. `PlanPdfBytes` draws the table pages from that content through `DrawGridPages`. It then turns to landscape and draws the chart page, calling `chartPage.DrawHead(PrintTitle(description), today)` with no TAEG. `ExportPdf` receives only the folder, description, header and plan, so the TAEG never reaches the PDF. The printing path on the plan page already passes `Text(form.txtTAEG)` into `ReadGridForPrint`, which is why printed pages show it. The preview reads the grid without it, which is why "Anteprima" differs from "Stampa".

I add a TAEG string parameter to `ExportPdf`, `PlanPdfBytes` and `PlanTableContent`. `PlanTableContent` stores it in `content.taeg`, so the shared grid drawing puts it beside the date just as it does for printing. The same string goes to `DrawHead` for the chart page, which probably already has an overload taking the TAEG, since printing uses it. I keep this code away from the form widgets. The plan page reads `txtTAEG` and passes it in as text, which keeps `PlanPdfBytes` pure and easy to test and benchmark. An empty string stands for "no TAEG", and the drawing code probably treats that as a bare date. That needs a check against the test expectation that the date then stands alone.

Callers must change too. `PlanPage::WriteExport` passes `Text(contract_->Controls().txtTAEG)` for the PDF case. I also fold the print and preview reads into one `PrintContent()` helper so the preview gains the TAEG and the two cannot drift apart again. The benchmark call to `PlanPdfBytes` needs the new argument as well.

The tests should pin the second text line of every page, table pages and chart page alike, to "06.12.2026 TAEG 6,17%" when a TAEG is given. With an empty TAEG the line should read just "06.12.2026". That case needs a fixed today, so the chart test gains a `ScopedToday`. The existing NoPlan and replace-file tests simply pass "".